Files that other parts of the program rewrite, such as a dictionary group file or an index, are probably written in place today. A crash, a full disk or a failed write can then leave a truncated or half-written file where the good one was. We want a way to replace a file's whole contents from memory so that readers see either the old file or the complete new one, never a mix. A rewrite should also keep the existing file's permissions. The existing file copy should get the same durability, so a copy is on disk before it takes the destination's name.

The file already has copyFile. It opens the source and creates a temporary file next to the destination. It copies the data in a read loop, with an inner write loop that retries on EINTR. Then it applies the source's permission bits, closes the temporary file and renames it over dst, and unlinks the temporary on any failure. That pattern is the one I need for writing a buffer, but it is tied to the read loop. It also never calls fsync, so after a crash the rename can be on disk while the data is not.

I'm not going to write a second copy of the logic. I'll pull the partial-write loop into a helper, writeAllTo, that returns false on an error or on a zero-length write. I'll pull the finishing steps into commitTemporary: it sets the mode, syncs, closes, renames, and unlinks on failure. It always closes the descriptor and treats a close error as failure. copyFile then calls both, and it gains the fsync. The new writeFileAtomically(path, data, size) also calls both. Both helpers stay in an anonymous namespace so they are not exposed.

For writeFileAtomically, the temporary file has to sit in the same directory as the target so the rename stays on one filesystem. mkstemp on path plus ".XXXXXX" does that and gives a unique name. If the target exists and is a regular file, I keep its mode bits under 07777. If it exists and is not a regular file, such as a directory, I refuse. If it doesn't exist, I use 0644. A null or empty path fails, and null data fails unless size is 0, so an empty write is allowed and produces an empty file. One point is still open: mkstemp fails when the directory doesn't exist, so callers that expect directories to be created must call makeDirectories first.

Tests should check these cases. A new file gets the data and mode 0644. Overwriting keeps the old contents replaced and the old mode kept. A zero-size write works. A directory target returns -1. A missing directory fails and leaves no stray ".XXXXXX" file behind. Existing copyFile tests should still pass.